The window's webpage download path lacks test coverage for two behaviours users depend on. The first is a plain HTTP address that answers with a redirect to an HTTPS page. That should be followed quietly, with the secure page's content shown and no dialog raised. The second is a page that downloads fine but cannot be written to the download folder. That should raise the usual webpage error box, leave the text area empty and return the window to idle. Without these tests, either behaviour could regress unnoticed.

The download tests already cover an HTTPS link when TLS is missing, which shows the SSL box. They do not cover a redirect that moves from a local HTTP server to a local HTTPS one. I plan to start a TLocalServer of kind Https serving a fixed "secure page" body. A second, plain TLocalServer answers "/go" with a 301 to the Https server's URL. The test opens the redirector's URL and expects three things: no boxes (printing BoxTexts on failure so a stray dialog is easy to diagnose), the memo showing exactly "secure page", and the window idle afterwards. If the redirect handling or the TLS setup is wrong, this should fail. If it does, the download code needs a look before this can pass.

The write-failure case is harder to set up. Making the download folder read-only is not enough, because root ignores permissions. I use a file size limit instead. I lower RLIMIT_FSIZE's soft limit to 10 bytes, which is smaller than the page, so the write fails. I ignore SIGXFSZ so the process gets a write error instead of being killed. The original limit must be restored right after OpenWebpage so later writes in the same test process still work. I call DownloadFolder first so the folder is created while the limit is still normal.

That test expects exactly one box, MsgWebpageError, an empty memo, and ExpectIdle. This pins down that a save failure is reported as a webpage error and that no partial content is shown. It needs csignal and sys/resource.h. Because it relies on rlimit and SIGXFSZ, it is probably POSIX-only, which matches how the suite already runs.